The store, ticket and announcement objects are exposed to the QML context as null, so any QML page that uses them has nothing to bind to and those features don't work. They should be published as live objects at startup, the same way subscription and the other handlers already are.

Today main fills a published struct with the service connection, the subscription and subscribe handlers, the version checker, the QR code handler, the tray handler and app info, then passes it to publishQmlContext. A comment says store, ticket and announcement stay null until the program creates them, so the QML side gets null for those three properties. The fix is to include storeHandler.h, ticketHandler.h and announcementHandler.h and assign StoreHandler::getInstance(), TicketHandler::getInstance() and AnnouncementHandler::getInstance() to published.store, published.ticket and published.announcement, then drop the comment. Using the singleton getInstance pattern keeps these in line with the other handlers rather than building them somewhere else later.

I still need to confirm those three classes exist with a getInstance accessor, and that their field types in the published struct match. Because they are now built before the engine loads QML, their constructors probably shouldn't need network or auth state that isn't ready yet. That needs a look. A test should check that the context properties for store, ticket and announcement are non-null after publishQmlContext.